The telemetry request queue is a SQLite database in the user's app data folder, but the process that uses it can run as administrator. Today the queue's folder and files are created, opened, written, cleared and finally deleted with whatever rights the calling thread has, so files in the user's own folder can end up created or removed by the administrator. Every access to the queue should happen with the logged-on user's rights. When those rights cannot be taken, the queue work should not go ahead as administrator. Closing the database should not delete its log files as administrator either.

Right now RequestStorage touches the database file in several places without caring who the thread is running as. Init builds path_ from the directory and app key and opens the database. RecordRequest, DeleteRequest, UpdateContent, LoadPendingRequests and the Batch constructor each run statements on db_. Close resets the cached statements and db_. The destructor is defaulted, so a storage that is never closed explicitly lets go of its connection through member destruction, outside any controlled point. All of this runs with the process's own token, which is how files under the user's app data end up created, changed or deleted as administrator.

Impersonation belongs to a thread, so taking the user's rights once in Init is not enough. Every public entry point that reaches the file needs its own base::UserRightsScope for the length of the call. Each one also needs to check ok() and give up without doing the work: Init returns false, the writers return false, and LoadPendingRequests returns the empty list it already cleared. Going ahead without the user's rights would bring back the very thing being fixed. The scope logs why it failed, so each caller only needs a short label naming what it was about to do. In Init I take the scope before path_ is computed, so the folder creation and the open under the shared busy bound all happen under it.

Close is the awkward case. When the last connection closes, SQLite deletes the write-ahead log and its shared-memory index by path. If I refused to close without the user's rights, I would leak the connection, which is worse. So Close always takes the scope and always resets db_. When the rights are missing and a connection is open, it first sets SQLITE_FCNTL_PERSIST_WAL on the main database so SQLite keeps the two files, and logs the path. The next open with proper rights picks them up. To make sure the close path actually runs, the destructor has to call Close() instead of being defaulted. The sqlite database helper elsewhere in the project gets the same keep-the-log treatment, so the two stay consistent.

Batch needs thought because it spans several calls. The scope has to live from BEGIN until Commit, so the Batch holds it as a member (rights_) created in the constructor. The comment notes that the commit runs on the same thread, which impersonation requires. If the rights cannot be taken, the constructor skips BEGIN. Each statement then falls back to its own implicit transaction, and each writer still takes and checks its own scope. How Commit and the destructor behave when no transaction was begun still needs a look, so that a COMMIT or ROLLBACK is never issued without a BEGIN. The header needs the rights_ member and the new include.

Nesting also matters. Writers called inside a Batch open a second scope on a thread that is already impersonating. I assume UserRightsScope handles nesting, but I should confirm that. The early returns sit after the `database_failure_ = false` reset and the db_ check, so a rights failure is not reported as a database failure. That looks right, since the database itself is fine.

Tests should cover these points. With the rights seam forced to fail, Init returns false, and RecordRequest, DeleteRequest and UpdateContent return false without touching the file. LoadPendingRequests returns empty. A Batch without rights runs no BEGIN. Close with a failed scope leaves the -wal and -shm files on disk, and a normal Close removes them. Destroying a storage without calling Close still goes through the close path.